The large state word at the foot of each station tile is drawn bold at a fixed 30 points. The tile is only 250 pixels wide, so with some fonts or system font settings a longer state word can be cut off or crowded against the tile's edges. The word is the main thing an operator reads at a glance across a row of tiles, so it must show in full. It should stay as large as the tile allows, and it should be the same size on every tile and in every state.

Right now the tile constructor takes the state label's font, makes it bold, sets it to STATE_POINT_SIZE, and applies it once. Refresh then swaps the label's text between the phases' state words, which come from LookOf(phase).state. Nothing checks that the widest of those words fits in TILE_WIDTH. A fixed point size gives a pixel width that depends on the font the platform supplies. On one machine 30 points fits, and on another the longest word runs past the tile. The size only looks safe because of the font it happened to be tried with.

I want to measure instead of guess. I'll start at STATE_POINT_SIZE and step down one point at a time. At each size a QFontMetrics checks that every state word's horizontalAdvance fits within TILE_WIDTH less a fixed side allowance. That allowance has to cover the tile frame, the layout margins and a little space around the word, so I'll give it a named constant, STATE_SIDE_ROOM, rather than a bare 48. The loop stops at the first size where every word fits. To cover every word I need the full set of phases, so the enum's header will gain a SLOT_PHASES array listing all six values. Whoever adds a phase later has to add it there too, or its word won't be measured.

Another option is to fit the font to the current word in Refresh. That would make the word change size between phases and differ from tile to tile, and a row of tiles should read evenly. So I'll compute the size once, in the constructor, against all the words. It is a pure function of the base font, so it could be cached, but a few dozen metric calls per tile at construction don't cost enough to be worth it. I'll also skip shrink-to-fit tricks in the label itself, since QLabel has none built in.

There is a floor, STATE_MIN_POINT_SIZE. Because the loop condition is size > STATE_MIN_POINT_SIZE, the lowest size it ever tests is one point above the floor. If nothing fits even there, the font keeps that last size, and the text may still overflow. With an absurd font, legible text that overflows is better than text too small to read. If the words already fit at 30, the first pass breaks and nothing changes from today.

Converting the string_view words to QString already appears several times in Refresh, for the state, background and foreground. The new measuring code needs the same conversion. So I'll add a FromView helper and use it in all those places. The code is already being reformatted there, and a few wrapped lines elsewhere get rewrapped to match the formatter, with no change in behaviour. The board's switch from sorting with QCollator to an ordered map travels alongside this, but it doesn't touch the tile.

For a test, I'd build a tile, take its state label's font, and check with QFontMetrics that every phase's word fits within TILE_WIDTH minus the side allowance. I'd also check that the point size is no more than STATE_POINT_SIZE and, probably, no less than the floor. A second check should confirm the font stays bold. Where the test font is small enough, a third should confirm the size stays at the full 30, so the code doesn't shrink needlessly.